FAT insertion currently indexes each placed node on the spot, both by first cluster and by name. That costs time and memory on large volumes even when nothing is ever looked up. FAT nodes should be indexed only when a look-up first needs them, as NTFS nodes already are. The walk test must keep proving that every node is still found by cluster and by name.

InsertFatChild emplaces each node into fatNormalIndex or fatDeletedIndex and into nameIndex as soon as it is placed. NTFS already defers its name entries until NameIndexOf is called. The plan is to bring FAT onto the same footing. Nodes go into a NodeStore, and the placement records which first-cluster index each node belongs in through a kFatLookedUpAsDeleted bit on kindTick. IndexFatNodes enters the nodes placed since its last call, and NameIndexOf picks up fatNodes from fatNamed onward. I keep the bit on the node rather than re-deriving it from Kind() at index time. The kAppendDeleted placement has to send a normal-kind folder to the deleted index, so the placement is what decides.

This test walks the tree and reads the indexes directly. It therefore has to call IndexFatNodes first and go through NameIndexOf instead of touching nameIndex. A separate test should pin down three things. Nodes placed after an earlier look-up must still be found. A stale kFatLookedUpAsDeleted bit on an inserted node must be cleared. Scattered folders must land only in the deleted index.